Choosing a file that reports a size of zero, such as one of the kernel's files under /proc, sends it to the plain text path. That path reads the whole file on the window's thread. /proc/self/pagemap runs to hundreds of gigabytes, so the window freezes while memory fills. Such files should be read in the background while the window keeps answering. Reading should stop at a fixed bound, and the status bar should say the view shows only the first part, read-only. A truly empty file must still open, take typing and save as before.

Today ViewText routes a file to the large view only when FileSizeOf reaches kLargeTextBytes. Everything smaller, including anything that reports zero, is read whole by ReadTextFileContents or ReadUtf8TextFileContents on the window's thread. For kernel pseudo files the size says nothing, so pagemap is read until memory or patience runs out. Sending them to the large view alone would not help either. The document's Reader takes its end from m_file->Size(), which is zero, so it would stop at once and show nothing.

My plan is to send size == 0 to ViewLargeText as well. An empty file costs that view nothing. The Reader notes that the file is sizeless and reads up to TFileReader::kMaxSizelessBytes. A short read then counts as the real end rather than "the file changed". After reaching the bound it reads a little past it, a page, because pagemap only yields whole records, and if more comes it finishes as Failed with a message saying the file did not end within 64 MB. Load must always hold such a file, since it cannot be re-read by position. This also means an EReadError before anything is read should report the read's own message, and the preview test expectation for broken.log changes to match.

In this test file I want to pin the user-visible side. I link pagemap into the temp directory and open it with HeldReader pausing after the first piece. While the reader waits, the text view is already visible, panel 0 shows the path and panel 3 says "Reading the file...". That proves the read is off the window's thread. After the load, the document is Failed, its size is exactly the bound, panel 0 carries the full 64 MB message, and the view is read-only. Then an empty file must end up Complete, accept inserted text and save it through Save1Click, so the new routing does not break the ordinary empty file.